The checker accepts only -h for help, so --help is treated as a CPU list and rejected. The usage message also prints the program name exactly as it was invoked. If that name contains control bytes, they reach the terminal directly and can garble the display. Help should be available through --help as well as -h. When output goes to a terminal, the program name in the usage line should be shown printable. Piped output should still carry the name unchanged.

Today main prints usage_format with me, the raw argv[0] or a fallback name, whenever there are no arguments or argv[1] is exactly "-h". Anything else, including "--help", goes to check_cpu_list and fails as a list. argv[0] is chosen by the caller, so it can hold escape or other control bytes, and printf sends them to the screen. The fix has two parts. I accept "--help" next to "-h". I also build the name into a local buffer of max_path_length + 1 bytes before printing. When isatty(STDOUT_FILENO) returns 1, I use the shared make_printable(me, name, sizeof name) that rules.h probably provides. Otherwise I use copy_field so the bytes pass through for scripts. The file's own make_printable works in place on a char*, and argv[0] here is const, so I rename it to hide_control_bytes. That frees the name and keeps check_cpu_list's call clear.

I still need to confirm that copy_field and the shared make_printable both stop at the buffer size and terminate the string, since argv[0] can be longer than max_path_length. The exit status stays as it is: list_error_status with no arguments, 0 for help. Tests should pin down that "--help" prints usage and exits 0, and that no arguments still gives list_error_status. They should also check that a name with control bytes is rendered printable on a pty and comes through unchanged through a pipe.